At the moment, calling Print(Caption) on the rich edit does nothing at all: no document is started and nothing reaches the printer. A program that prints the control's contents gets a silent no-op. What is wanted is for Print to send the whole text to the currently selected printer (including the PDF printer) as one document titled with the caption. The text should flow page after page over the printable area, or over the PageRect the program has set in printer dots. If something fails partway, the print job should be abandoned, not left open.

Today TCustomRichEdit::Print is an empty body carrying a FIXME about waiting for the printer object and page layout. The printer object now exists (Printer(), with Title, BeginDoc, NewPage, EndDoc, Abort, Handle, PageWidth and PageHeight), so I can implement it the way rich edits are usually printed. That means repeated EM_FORMATRANGE calls on the printer's DC, starting each call at the character offset the previous one returned. The derived TkvCustomRichEdit gets its own override built on margins. The base class only needs PageRect, which it already keeps in printer dots.

EM_FORMATRANGE takes its rectangle in twips, so I convert the dot rectangle using the DC's LOGPIXELSX and LOGPIXELSY. I clamp both to at least 1 so a strange DC cannot cause a division by zero. I multiply in int64_t so large page sizes cannot overflow. If PageRect is empty, I use the whole printable area, from 0,0 to PageWidth and PageHeight. I get the text length with EM_GETTEXTLENGTHEX in characters. The loop stops when the returned offset does not advance or reaches that length, which guards against an endless loop on a page that fits nothing. I call NewPage only between pages, so there is never a trailing blank page. Afterwards, EM_FORMATRANGE with a null LPARAM frees the control's cached formatting information. That release has to happen on the failure path as well. So an exception clears the cache, aborts the document and rethrows, while normal completion clears the cache and calls EndDoc.

I need to add includes for printers, rect, sysmetrics and <algorithm> for std::max. A test should print to the PDF printer with a printing offset and text that spans more than one page. It should check the page count and that the text falls inside the printable area, or inside an explicit PageRect when one is given.